While a duplicate search or a one-click scan is running, the result lists tell their views about new rows after every batch that comes in. Each time, the views lay out and repaint again, and a screen reader announces the change. On a busy run this means constant churn and noise. The views should learn of new rows only now and then during a run, at most about every tenth of a second. Everything held back must appear when the run ends. No row may be lost or shown twice, and the file counts must stay current the whole time.

Today addMatches and addSorted record groups.size() and files.size() before adding anything. Right after the batch they call showNewFlatRows, or showNewNestedRows with the list of grown groups, so every batch becomes its own insertion that the views see. The data underneath, and the counts built from it, is already up to date; only the notification is too frequent. So I want to delay the notification and leave the storage alone. The model keeps a pending record of what was on show when it last told the views: groups before, files before, whether all new flat rows go on top, and which visible groups gained files. Each batch either starts that record or extends it.

After a batch, a helper decides whether to show now or later. If holding is on and the last showing was less than the interval ago, it starts a single-shot QTimer for the time remaining and waits. Otherwise it shows the pending rows at once. The first batch of a run has no earlier showing, so it appears immediately. Turning the hold off flushes whatever waits, and clear() has to drop the pending record so stale positions are not reused. I rely on the existing show functions working across several batches as long as they get the state from the first one. The Duplicates case needs real care here: a file added to an already visible group sets onlyOnTop false, and that has to survive the merge.

The panels switch holding on when a run starts and off in onSearchFinished and endScan. The test should cover all three list kinds and compare a held model with one that shows at once. It should check that the first rows appear immediately. It should check that later batches bring no rowsInserted signals while fileCount still matches. Releasing the hold must give the same texts, and a short interval must let the timer catch up by itself. A QAbstractItemModelTester should watch the held model for consistency throughout.